Several dialogs, including the "send bids in a month different from the notice date" form, destroy themselves when closed. That breaks any caller that owns the dialog, such as a stack instance run with exec(). The caller that opens a form should decide when it is deleted.

Right now TFrmLicitacaoEnvioMes sets Qt::WA_DeleteOnClose in its constructor. TFrmReceitas, TFrmOrgaoOficial, TFrmChequeOP, TFrmTransferencia, TFrmFolhaEmpenho, TFrmLiqRP and the other licitação forms do the same. With that attribute, closing the dialog deletes it. That is fine for a heap-allocated, fire-and-forget window. It is wrong when the object lives on the stack, as with the `TFrmSelecLicitacao sel(...); sel.exec()` pattern already used in TFrmOrgaoOficial. It is also wrong when a test or caller still holds a pointer after close: the result is a double delete or a use-after-free. Ownership is a decision for the call site, not the class.

I could keep the attribute and force every caller onto the heap. I could also have callers clear the flag after construction. Both spread the rule around the code and still leave a trap. Removing the attribute from every constructor is simpler. The launch sites still need a look: any that create these forms with `new` and show them modelessly probably now need to set the attribute there, or they will leak.

A test should check two things for each form. The constructed dialog must not have WA_DeleteOnClose set. A stack instance must close cleanly and stay valid afterwards.